Setting a new value for a key that is already in CStdStringPtrMap should overwrite that key's data where it sits and hand back the previous pointer. It must not change the order in which keys come back through GetAt, including when the value written is null. Callers that walk the map by index while updating values need a stable order. That guarantee is not pinned down today.

Inserts go on the front of a bucket's chain. After inserting "a", "q", "Q" (all in bucket 1 of 16) and then "b" (alone in bucket 2), GetAt yields b, Q, q, a. The risk I want to close is Set overwriting by removing the key and inserting it again. That would move a key such as "a", at the tail of its chain, to the head, and shift every index after it. Set should look up the existing entry, swap its data pointer, and return the old one. That touches no links, which is simpler and cheaper than unlinking and relinking. I still need to check how Set currently handles an existing key.

Null data counts as absent for Find, so Set(L"q", nullptr) should make Find return nullptr. Going by the test, I expect the entry to remain in the order and GetSize to stay unchanged. The test should first assert that "a" and "Q" share a bucket, so the chain layout holds. It should check the returned old pointers and that the order is unchanged after both Set calls. It should then check the Find results, and that the Find calls do not reorder anything either.